The partial-layout tests mix two styles. Most "partial format equals full format" edits are entries in a shared case table, but the check for a last line that grows in place without adding or moving any draw item is still a separate hand-written test. That test repeats the format-and-compare steps and works out its item index in a roundabout way. I want it to be one more entry in the table, run and named like the other edits, and to keep checking that the document's end moves with the taller last line.

Right now the `PartialLayout` test `ALastLineThatGrowsInPlaceMovesTheDocumentsEnd` applies edits to both A and B through `Edit`. It records `Last` as `GetItemCount() - 1` and then touches `Last + 1`. It runs `FormatParasExact(DI, DI, 0, false)` on A and `FormatAll` on B, then calls `ExpectSameLayout` itself. The `PartialCases` entries take `(a, b)`, edit both, and partially reformat only `a`. The `PartialEqualsFull` suite probably does the full format of `b` and the comparison, so the standalone test repeats that work.

I'll move the body into a `PartialCases` entry and keep its comment. I'll take `last = a.GetItemCount()` before appending "x", which is the same item the old `Last + 1` named but reads more directly. Both documents still get `AddNL` and `FormatAll`. `drawItemNo` must be read from `a.DrawItems.Count() - 1` only after that format, because that is the single draw item the exact reformat covers. Then both get `StyleNo = 6` before `a.FormatParasExact(drawItemNo, drawItemNo, 0, false)`. `b` has to get the same style change, or the comparison fails for the wrong reason.

The old name promised that the document's end moves. I need to check that the comparison the table uses covers document height as `ExpectSameLayout` did. Otherwise the case passes without testing the point. The name now comes from `info.param.Name`, so it has to be a valid test-name token. The test itself should still pin down that no draw item is added and that the taller last line changes the layout exactly as a full format does.